When installing the synchroniser fails, the caller gets only a bare false. This happens if the target folder cannot be created or the program cannot be copied into place, and nothing says which step failed or for which path. The failure should carry a readable message naming the step and the paths involved, so users and logs can see what went wrong.

In AgentTree::installSynchroniser, two steps return false without leaving any message: QDir().mkpath on the target's folder, and QFile::copy from program to target. The last step goes through writeFile, which probably already records its own error in m_error; that still needs a look. The other two failures reach the caller with m_error unset or stale. I'll set m_error at each one. For mkpath: "Cannot create the folder of " plus target. For the copy: "Cannot copy %1 to %2" with program and target. I could have returned richer status, but the class already reports through m_error, so that stays consistent.

QFile::remove(target) ignores its result. That is fine, because a failed remove then shows up as a failed copy. A test should make the folder uncreatable, or the source missing, and check that false comes back with m_error naming the paths.